When the start-up test fails under a non-C locale, the output gives no hint that the cause may be missing Qt base translation catalogues on the machine. That leaves people chasing a code bug when the real cause is a missing package. On failure, the test should say which catalogue file is absent and which package provides it.

Right now the test runs start-up under the given LANG and checks things like the chooser's accept label and its starting folder. It reports each mismatch through expect and bumps g_failures. It prints PASS only when there are no failures. If the qtbase .qm file for the locale is not installed, Qt's standard dialog strings stay in English. The localized-text expectations then fail with nothing pointing at the environment. I want to add a diagnostic only when it is likely to be relevant: at least one failure, a locale other than "C", and the catalogue file not present.

I build the path from QLibraryInfo::path(TranslationsPath) plus qtbase_ and the first two characters of the locale. That covers names like de_DE.UTF-8 but reduces zh_TW to "zh", which is probably good enough for a hint. The message goes to stderr and names qt6-translations-l10n and scripts/install-deps.sh, so that script should probably install the package. This needs QFile and QLibraryInfo includes. The verdict logic stays as it is.